The tests for the small app helpers have grown heavier than what they check. The text-file reading cases sit in a fixture with its own write and read machinery, spread over three tests. The aspect-ratio test has a second case that adds nothing beyond the first. I want this file trimmed to match the leaner style of the neighbouring test files, without losing any behaviour it pins. The reader must still return the whole text (CRLF kept except under Windows text mode). It must refuse a null path, an empty, missing or directory path, a FIFO (without blocking), and anything over 16 MiB. A file of exactly 16 MiB must still be read whole.

Right now the text-file reader is covered by a `TextFile` fixture. It has a `path` helper that prefixes names with the temp directory, a `write` helper that goes through `fopen`/`fwrite`/`fclose`, and a static `read` that calls `readTextFile`, frees the buffer and maps null to "(null)". Three `TEST_F`s use it: the whole-text and nothing-readable cases, a FIFO case under `#ifndef _WIN32`, and the huge-file case that truncates a one-byte file into a sparse one just over and then exactly at the 16 MiB limit. There is nothing wrong with the behaviour. The structure is just more than these checks need, and the neighbouring camera and input tests are being folded the same way.

I'll replace the fixture with one free function in an anonymous namespace, `readBack(file, content = nullptr)`. If content is given it writes it first, and it always reads back, returning the text or "(null)". Writing and reading in one call makes each case a single line that pairs the path, the content and the expected result. An `std::ofstream` opened in binary mode and used as a temporary is enough. It is destroyed, and so flushed and closed, at the end of that statement, before `readTextFile` opens the file. Binary mode matters because the CRLF case must reach the disk unchanged, so that only the reader's own mode decides what comes back. Writing an empty string still creates the empty file. That lets me drop `<cstdio>` and include `<fstream>` instead. I could have kept the fixture and just merged the bodies, but a fixture for one test is pure ceremony.

The three tests become one, named so it still says what it covers: whole text back, and null for nothing readable, empty or huge. A local `path` prefix replaces the fixture's `path()`. The Windows split for `crLfRead` stays as it is. The missing-file and temp-directory cases simply call `readBack` without content.

For the huge file I'll write "x" and check it reads back before truncating. That confirms the file is sane before its size changes. Truncating to one byte past 16 MiB must give "(null)". Truncating back to exactly 16 MiB must read whole. Before, that last check only compared the size to 1. Now it compares the text to "x", which is stronger: the reader returned the data and the zero padding ended the string. `truncate` keeps the `ASSERT_EQ(..., 0)` guards, so a filesystem that refuses stops the test instead of giving a false result.

The FIFO block moves inside the test body, still under `#ifndef _WIN32`. It unlinks any stale FIFO, creates it with `mkfifo`, expects "(null)" without hanging, then unlinks again. The test's closing brace has to come after the `#endif` so both platforms compile. `truncate` sits outside that guard, exactly as the old huge-file test did, so this consolidation changes nothing about it on Windows. Whether `unistd.h` covers it there still needs a look, but that question is not new.

Separately, in the aspect-ratio test I'll drop the 2048×768 case. It exercises the same width-over-height division as 1024×768. The zero-height-counts-as-one case is what carries extra meaning. The frame-rate tests above stay untouched. The companion reductions elsewhere, such as the shared per-key helper for the X11 and Win32 input tests and the merged camera tests, are separate files and need nothing from this one.